In the patents window, a user who types the title on "Descrição e Observações" and then returns to "Dados Gerais" can have the next key wipe out a box's text, such as the situation. Choosing a tab should leave no text selected for a key to replace. Clicking into a box should still select its whole text.

When a tab is chosen, the page's previously focused box probably gets its focus back with its whole text selected. That is how a box behaves when clicked or tabbed into. So after typing the title and switching back, a single "w" can overwrite "Em exame55" in Situação. This can happen whether the tab is chosen by a click, by its access key or by Ctrl+Tab. It can also happen when Sair raises a question that is answered Cancelar. Whatever fix goes into the tab handling, selecting the whole text on a real click into a box must keep working. A fix that simply drops that selection everywhere would be wrong.

For the patents window I want a test that shows a patent, includes and selects "00123455", and gives Situação a text. It then calls the shared helper expectAChosenTabReplacesNothing with SSTab1, Título, Situação and Sair. The check belongs in that header and not inline in the test. The designs, PCT and edited-box tests need the same check, so each window supplies its typed box, its shown box and its asking button.